The page-stop code decides for itself how a listing is laid out. It keeps its own copies of the rules for a line listing and for the narrowed 4- and 7-column rows under /T, and it asks the renderer how many entries share a row. The layout should be decided in one place for the whole listing, so that page stops, rendering and the archive pass always agree on lines, columns and cells per row.

PageStep works out its layout from Settings. It has two helpers. LineListing treats a listing as one entry a line when it is not summary-only and is bare or full paths. NarrowedRows is true for 4 or 7 columns with attributes shown. The divisor comes from EntriesPerRow in the renderer, so paging has to include render.h. These rules are duplicated, and they can drift from what the renderer and the archive pass decide. The archive pass is also moving to a shared layout struct on the Lister, which has a kind, a column count, a perRow and a Lines() test. PageStep should read that struct too and stop re-deriving it.

So I take the lister's layout. Lines() replaces LineListing. The divisor comes from EntryUnitsPerRow(layout), which I expect returns 1 for line listings, as the old code did explicitly. That is worth checking where it is defined. The columns come from layout.columns. The narrowed-row test becomes "not lines and perRow is less than columns". This also covers a layout where perRow shrinks for any other reason, not only 4 or 7 columns with /T. The pageStops flag stays in settings. The helpers and the render include go away.

Tests should check that page stops still land after a screenful in bare, full-path and grid listings. They should also check that the three-space prefix still appears for 4 and 7 columns with /T, and not otherwise.